The replay function that adds a loop frame is named `record_frame`. That name reads like a general recording call and does not say what it adds to. Its name should say it belongs to the replay, so callers in the headless runner, the scripted-run helper and the tests read clearly. Its behaviour stays exactly as it is.

Today `record_frame(Replay&, const FrameTicks&, const FrameStep&)` appends one loop frame's ticks to a replay. It keeps the ending frame only up to the tick where the run ended, and it ignores every frame after that. The name stands apart from its siblings `start_replay`, `replay_frame_ticks` and `write_replay_file`, and "record" could be read as something other than the replay. I am renaming it to `add_replay_frame`, matching the "Adds one frame" wording in its header comment. I am also rewording the header comments so they no longer say "recording" or "recorded" ("taking down", "taken down"). An alias that keeps the old name alongside would only leave two spellings, so I am doing a plain rename.

Every call site needs updating: the header declaration and its usage example, `run_headless_ticks`, `run_script`, and the replay-recording test. Other callers may exist, so I still need to search for `record_frame` across the project. The test `KeepsTheEndFrameUpToItsEndAndNothingAfter` already pins the behaviour under the new name: two frames kept, the second with `tickCount` 2, and six inputs.